The tablature list always sorts by title, whatever the user does with its columns. There is also no way to run one's own SQL query against the catalogue. What is wanted is a "SQL Query..." command in the Search menu. It opens a query window, and the results fill the tablature list. Requeries, such as those after a scan or a change of catalogue, should run that same query again, not go back to the artist and album browse, and any error it raises should reach the caller. The list's column sort should drive the normal queries. The artist and album lists should redraw when the mode changes.

ComposerInput fixes SortColumns to {"title", false}, so the song list ignores any ordering the grid could offer. The grid is a plain QTableView and has no notion of sort columns. RequerySongs knows only the folder path and the composed artist/album query, so a user-typed query would be lost on the next refresh. ArtistsDataChanged and AlbumsDataChanged clear Browse.SQLMode by assigning the flag directly. That leaves any window or status tied to SQL mode out of step.

I am making SongsGrid a TSongsGridView and taking SortColumns from it. In RequerySongs, when Browse.SQLMode is on and the SQL form exists, I re-run SQLForm->QueryText() as it was typed. Composing a query from the browse input would silently replace what the user wrote. If SongsThread exists I use RefillInPlace, which I expect returns failures to the caller rather than swallowing them. Otherwise I set the result set synchronously through RunQuery. Both change handlers go through SetSQLMode(false), so one place owns leaving SQL mode. UpdateInfoLabel now calls RepaintSideLists first, because the side lists draw their current row from flags the label reflects.

Around this I still need several other pieces. The header declarations go in, the ASQLQuery command goes into the menu, grid options are read and written around the settings, focus events go to the status, and SongsCommandsEnabled covers command enabling. A null SQLForm must fall through to the normal query even if SQLMode is somehow set. Tests should pin down three things. RequerySongs in SQL mode re-executes the stored text. An SQL error propagates out of RequerySongs. Selecting an artist or album leaves SQL mode and restores the composed query, and that query uses the grid's sort columns.